Outgoing call audio does not follow the wall clock. A packet goes out for each microphone frame that is ready, so a microphone that runs a little fast or slow, or that hands over large blocks, makes packets come in bursts or drift. A microphone that delivers nothing gets only an occasional silent frame. Since each packet's RTP timestamp advances by one frame, the far end sees time run too fast or too slow, or audio arrive long after it was spoken. The sender should put out one packet per 20 ms of real time, whatever the microphone or hold state does.

Today `MediaPump::Sender::step` has two unrelated rules. With no stream, it sends a silent frame for every 20 ms that has passed. If more than `kMicWait` (200 ms) has gone by, it starts counting again from now instead of catching up. With a stream, it drains the mic queue and sends every frame, even during a burst. If nothing came for 200 ms, it sends one silent frame. So with a stream, the packet rate is the microphone's rate. A 0.5 % fast microphone gains packets and a slow one loses them. A 2 s block leaves as one flood of stale audio. A stalled microphone yields five packets a second instead of fifty.

I want a single rule for every case. Each 20 ms of wall clock gets exactly one packet. It carries a microphone frame if one is queued in time, and silence otherwise. A frame that turns up for a moment already covered by silence is dropped rather than sent late. Frames that do go out stay in order. I am moving this into a `SendPacer` with `step(now, mic queue or nullptr, send callback)`. One could simply patch the two branches in place, but that logic would stay tied to a live `Call` and `Stream` and could not be tested. As a separate class it runs on simulated time. The Sender keeps only its encoding part: it passes a frame of the right size through, and sends `silence_` for a null or wrongly sized frame.

The edge cases are these. Turns come at uneven times: every playback period, plus capture callbacks. The device header now says `afterCapture` does not fire after each period of a burst, so the pacer cannot count on one turn per frame. The stream can vanish on hold and come back. A long gap between turns must not produce a catch-up flood. A failed send still has to return false.

The test should run 30 s of simulated time with turns 7 ms out of step with the microphone. It should cover single frames, 10-frame blocks, 2 s blocks, mics 0.5 % slow and 0.5 % fast, a silent mic, and no stream. In every case it should check about 50 packets a second, a bounded worst lateness, and frames in order. Every frame should be kept where the case allows it.